The connection window's automatic search runs for thousands of probes, up to about a quarter of an hour, with no sign of where it is, how long is left, or that Esc stops it. When it is cancelled, the rate, format and station lists are left wherever the search had moved them. Ports the user may not open look like free ones, and every open failure says "in use", even when the cable was pulled. Technicians need honest, visible feedback here.

Today `portEntryText` takes only a bool for "in use" and appends the device in ASCII brackets, so a port barred to this user appears free. Any open failure ends in the same `PortFailed` message, whatever the real cause. The search moves the rate, format and station lists as it goes, and nothing records what the technician had picked. I will replace the bool with a three-way port state: free, in use, or no permission. The entry text will come from the shared `portDisplayName`, so it uses full-width brackets everywhere, and the existing tests that expect "COM1 (SIM1)" have to follow. I will keep the last `OpenResult` in the window so `portFailureText` can say "找不到通訊埠" when the port is gone. Choosing a refused port should probably show the dialout hint on the new status line, which is what `onPortChosen` is for.

The progress goes on one label under the buttons rather than in a dialog, so the window stays interactive and Esc still reaches it. The window grows from 3870 to 4290 twips to make room. `showSearchProgress` shows the probe count, station and settings, and a time left based on the pace measured so far. Before the first probe is measured it uses a guess equal to one reply wait. Before the search starts I save the rate, format and station in a `Choice`. A format of -1 must come back as "no format". On Esc the window restores the `Choice` and says "已取消自動偵測。".

Tests should check the text at probe 1 and at probe 4445, where the time left should be about half the total. They should check that a cancel puts back rate 9600, no format and station "7". They should also check that a port unplugged during the search is reported as not found rather than in use.